The graph-drawing routines (the axes, the vertical title in the curve colours and the labels drawn by echgraph) only work on the on-screen drawing widget. That ties pure drawing logic to widget setup and makes it hard to exercise without a GUI. The routines should draw onto an off-screen drawing target, while widget configuration stays on the widget side.

Today echgraph and its helper drawVerticalTitle take a DrawingSurface, the widget type. The same file also holds setUpGraphFrame, which sets the frame's object name "Frame1", its accessible name "Graphe", its size from kGraphWidth and kGraphHeight, and a white background. None of that is drawing. The plotter and the scene routines (fond, paintSky, drawSpring and the others) already move in the same direction. They take the plain canvas type, the table-row recording leaves tracegraphe, and the tooltip handling leaves the plotter. So the graph code should follow and depend only on canvas.h.

I could template echgraph on the surface type, but a single concrete drawing type is simpler and keeps the header declaration plain. I switch the signatures to Canvas& and drop setUpGraphFrame from this file. The header still declares it against DrawingSurface, so its definition has to live somewhere on the widget side, probably next to the widget, and I need to check that. The behaviour must stay the same. echgraph clears, sets scale.quantity and sets ymax to the rounded full scale. With a duration of 0 it only clears and leaves ymax unchanged. A test on a bare canvas should check both cases and that the labels end right-aligned on x = 45.